Two of the display-grid test files each define their own private `row_texts` helper, and both do the same thing: collect every cell's text in one row of a `Grid`, left to right. The duplicates will drift apart, and any new grid test will have to copy the helper a third time. I want one shared test-support version of this row-reading helper. The grid tests should use it, and what they check should stay exactly the same. The aim is to make grid tests easier to write and to keep consistent.

Right now this test file defines `row_texts` in its anonymous namespace. It loops `c` from 0 to `grid.cols()` and pushes back `grid.text(row, c)`, which gives a `std::vector<std::string>` for one row. The prediction and kensyou grid tests have their own copy, written against a local `Texts` alias. It does the same thing with a different variable name. Most header and data-row assertions in both files go through this helper, so it is plainly shared test infrastructure, just defined twice.

The fix is to move it into a support header and have both files include it. I'll put it in the `pelko::test` namespace so the call sites read `test::row_texts` and it can't collide with anything left in a file's anonymous namespace. I thought about also moving the other local helpers, `expect_band` and `widths`, but only `row_texts` is duplicated across files. For now the others stay where they are. A header-only inline function is the simplest form. The implementation should return `std::vector<std::string>`, and the prediction file's `Texts` alias names that same type, so its comparisons against `Texts{...}` and `Texts(9)` still work without edits beyond the prefix.

On behaviour, the shared version has to keep the exact semantics. It must iterate all `grid.cols()` columns, not some fixed count, because the tests compare against whole-row vectors of different lengths: twelve columns for the input index grid, seven for the record grids, eight for the feature grid, nine and two for the prediction ones. Empty cells have to come back as empty strings and must not be skipped, because expectations like `{"3", "ホース", "2", "", "", "", "50"}` and `Texts(9)` for row 11 depend on that. The helper must take `const Grid&`, since the prediction tests pass a `const Grid& g`.

The call sites in this file change mechanically. The input index header and row 1 checks, the two record grids' header and row 3 checks, and the feature index header and row 1 checks all get the `test::` prefix. The prediction, best-component and spread grid tests in the other file get the same treatment, including the indexed forms like `test::row_texts(g, 2)[5]`. After the include is added, the anonymous namespace here still holds the band constants, `expect_band` and `widths`. I also need to make sure the build's include path lets the test sources find `support/grid_texts.h`. That depends on how the test target is set up and still needs checking.

No new assertions are needed. The existing expectations are the test of the move, and they should pass unchanged, since the helper's output is identical. If something was subtly different, say a column bound or a skipped empty cell, the full-row vector comparisons would show it right away. That makes them a good guard here.

One thing to watch is that no other test file keeps yet another private `row_texts` that would now shadow or clash in confusing ways. A quick search of the test tree should settle that. Any remaining copies should probably switch to the shared one too.